The settings record carries the registry value names as its field names: flag_clock, ResHor, TermMouse, RegOfUTC, ShowRisSet and the like. The speed is a bare int where 0, 1 and 2 mean slow, normal and fast. Code that uses these fields, such as the setup dialog, reads badly and is easy to get wrong. I want the fields to have plain descriptive names and the speed to be a named choice. The registry value names must not change, so settings that users already saved still load exactly as before.

Today the setup dialog works directly on `Settings` fields that are named after their registry values. It checks `settings_.SetSpeed == 0` or `== 2` and assigns the bare numbers 0, 1 and 2 to mean slow, normal and fast. It reads `flag_defres` to mean "use the desktop mode" and `ResHor`/`ResVert` for the chosen resolution. The meaning lives only in the comments on the struct. There is also one place, `SaveAndClose`, that reaches past the table with a string. It reads "flag_clock" back from the store to confirm the write took, and it throws `SettingsStoreError` with that name written into the message. So the dialog knows at least one stored name.

The cause is that the struct does two jobs. It holds the values in memory, and its member names double as the registry names, because the stored-values table pairs each name string with a member pointer. The table already keeps the strings separately, though. So I can rename every member freely and leave each string as it is, for example "ResHor" mapped to `&Settings::width` and "SetSpeed" mapped to `&Settings::speed`. Existing stored data keeps loading. I prefer this to keeping the old names with comments or adding accessor functions. The names stay exactly as well known as they are now, and the compiler finds every use for me.

For speed I am adding `enum class Speed : int { Slow = 0, Normal = 1, Fast = 2 }`. The values are fixed to the numbers already stored, so an existing "SetSpeed" reads back as the same choice. The table's field variant previously held only bool, int and float member pointers, so it needs to accept `Speed Settings::*` as well. Reading and writing need to pass the enum through its underlying type, because the store only knows plain numbers. I'll do that with `is_enum_v` in small `ReadField`/`WriteField` helpers.

One edge case is a stored speed outside 0..2. The read casts the number straight into `Speed` without checking it. The dialog's `RefreshControls` falls through to `speedNormal` for anything that is neither `Slow` nor `Fast`, which matches the old int behaviour. I'll state in the header that such a value runs at Normal. The default member value stays the equivalent of 0, now written as `Speed::Slow`. The check after saving should stop naming "flag_clock" in the dialog. I'll move it behind a settings-module function, `ConfirmSettingsStored(store_)`, so the stored names are known only to the table and the functions beside it.

Beyond the dialog, every user of these fields has to follow the rename: the scene code, the load and first-run defaults, and the tests. The compiler will list them all. In the dialog the edits are mechanical. They touch the refresh methods, the Take*/Choose* handlers, clock placement, city selection and `RestoreDefaults`, which keeps the sun-times flag across the reset. The `LoadVariant::Dialog` comment mentions IndexCity, so it should refer to the city's index instead.

The tests should keep their existing assertions under the new names: OK writes the working copy, Cancel writes nothing, and Default resets everything except the sunrise line. The speed check becomes `Speed::Fast` rather than 2. I also want a test that writes values under the old registry names and reads them back into the expected fields, speed included, to prove that saved settings survive. A matching test should check that saving writes under those same names.